When the live build reruns after a save, the page version always goes up, even when the rebuilt page is identical to the one already served, such as after a whitespace-only or line-ending edit. Every open page then reloads for nothing. The page should be sent again only when its content actually changes.

Today `ricostruisci` assigns `c.pagina` and increments `c.versione_pagina` on every rebuild. On success it builds the page from `d`. On failure it builds it either from the last good data with the new `elenco` swapped in, or from `d` if nothing has built yet. In every case the version goes up unconditionally, so a save that changes nothing visible still looks like a new page to clients. The fix is to compare the freshly rendered string with the stored `c.pagina` and, only if they differ, replace it and bump the version. I'll put this in one small helper in the anonymous namespace and call it from all three places, so no branch can drift. I prefer comparing the rendered output to comparing inputs or file bytes, because only the output says what the page shows. A CRLF addition, for example, parses to the same data.

The `c.pagina.empty()` fallback after the branches is left as it is. The `c.buono` and `c.con_buono` updates still happen on every successful build. In the live-build test, after a good rebuild identical to the previous page, the version should stay at 1, and it should still be 1 after appending "\r\n". Moving a station's position from 13900 to 14400 should then raise it to 2.